If a backup restore stops half-way, for example because of a crash or power loss during the file swap, the data folder is left partly replaced. The small companion programs check only that a data folder is configured, then go on to use it. They should repair an unfinished restore first, or refuse to run with a clear error, so that nothing opens or builds on a half-restored database.

Today CheckInstalled and ReadSettingsForWork each read the settings and then check only that DataPath is not empty, calling ShowNoDataFolder when it is. Nothing checks whether a restore was interrupted. Alongside this, the main form's startup, OpenDatabase and the copy wizard are gaining a call to RecoverUnfinishedRestore. These entry points should follow the same rule so that a tool started before the main program cannot read or recreate the database over a folder that was only set aside.

I'll fold both checks into one local helper, DataFolderUsable. It shows the no-folder message for an empty path. Otherwise it runs RecoverUnfinishedRestore(DataPath), and if the result is Unrepaired it shows UnrepairedRestoreText through ShowPlainError and returns false. The empty-path check has to come first, because recovery needs a real folder. Both callers keep their current order, reading settings before the check. A test should cover three cases: an empty DataPath gives the old message, an unfinished journal is repaired and the check passes, and a failed repair returns false with the error text.